The output encoding is computed in two places. The driver prepares it and writes it into the run's record, and anything that wants image step parameters has to get that record filled in first. Tests that build a run have to remember to call that preparation, or they get a half-set encoding. Once the driver has chosen the output extension, the encoding should follow from that extension and the settings alone, with one encoding per run.

Today `ReadImageStepParams` takes the whole `ProjectState` and copies an encoding that `PrepareOutputFormat` stashed into it earlier. The driver's `Convert` calls that preparation, and the plan, picture-run and streaming test fixtures do the same. This streaming test does it in `Run()` with "png". The run plan also keeps its own `OutputEncoding` copy. So the state has to be prepared before it can be read, and the plan can drift from the steps' copy. I'll have `ReadImageStepParams` take just the extension and compute the encoding itself from the settings. The plan then exposes the steps' encoding through `output()` and stops holding a second copy. The driver's choices move under `RunContext::choices`. I'm not keeping the record-based signature, because it keeps the temptation to read records from files.

In this test the fixture sets `run.outputExtension = "png"` instead of preparing a format. `workingFolder` is now set through `run.choices`. Both direct callers of `ReadImageStepParams` pass `run.outputExtension`. What has to hold is that streaming still decides the same way, and that the cut-short case still fails and leaves nothing. The plan test should pin that `output()` is the same object as `imageSteps.output` and that its save flags match what the settings give for png.